Exported plot pictures are bare copies of the plot, with nothing in them to say which file, record range or date they come from. The export should carry a title band naming the file, the record range and when the picture was made. The page layout around that band needs to know where the axis labels fall, and so do the tests, so those positions have to be available without first drawing the labels.

Today DrawAxes works out each label's top-left corner inside its loop and draws it on the spot. For the vertical axis the corner is at f.left - 40 - advance/4, centred on the tick. For the horizontal axis it is at f.left + j*width/10 - 5, f.bottom + 15. The text is drawn at that corner plus the ascent. Nothing outside that loop can learn where the labels land or how big they are. The export layout needs that to keep the labels clear of the title band and of the edges, and tests need it too.

I'll split the placement out into a function that returns every label with its measured box. There are 22 of them, the vertical then the horizontal label for each tenth. DrawAxes will then just loop over that result, so the screen output stays the same. The function takes a paint device because a PDF or image device measures fonts differently from the screen. When the device is null it falls back to screen metrics. I'll also add a small helper to draw a placed text in its box without clipping. A test should check that the exported layout's frame picks out the same pixels the window shows.